The rules for a group's folder live only inside GroupLibrary's source file: where it sits under Hatterek, and which names count as one folder. Other library code that handles groups needs the same rules. They should live once, beside the group list handling, so every caller stays consistent.

Today GroupLibrary builds a group's folder by calling appPath with the application folder and "/Hatterek/" plus the name. A helper in an anonymous namespace, isSingleFolderName, rejects "." and "..", and also any name that contains platform::kSeparator. That check matters because deleting a group whose name points elsewhere would delete the files found there. Both pieces are private to this file, so any other code that resolves or checks group names would have to copy them and could drift. I move both into the group list module, declared in its header, and have groupFolder forward to groupFolderPath. I do not make them GroupLibrary members, because they need no instance state and the list file code may want them too.

This file then drops its local helper. The group list module gains includes for AppFolder and FileSystem. Its failure path in saveGroupList becomes replaceFileOrFail, a separate tidy-up. The call sites that used isSingleFolderName here probably pick up the declaration through the existing GroupListFile include, but that still needs checking. A test should confirm that groupFolderPath returns the same path groupFolder did. It should also confirm that isSingleFolderName rejects ".", ".." and names containing the separator, and accepts ordinary names.